When `griva-convert --points` reads an endless stream, such as `yes '52 -1' | griva-convert --points | head -1`, it should stop as soon as the reader of its answers goes away. It should exit with status 1 and give the single standard-output "Broken pipe" error, rather than read and convert on with no one listening. Today only the plain forward case is tested. The reverse direction and the `--datum` step must behave the same way. This matters because the point-stream reader is being reworked to answer pipe input as it arrives, and every path through it needs that guarantee.

The test `AnEndlessPointStreamStopsWhenItsReaderGoesAway` starts one child, `-g britain --points`. A feeder thread writes blocks of a thousand "52 -1" lines until a write fails. The test reads the first answer line, closes the read end of the output pipe and waits up to 20 seconds. It then checks for "468643 234025", status 1 and the exact broken-pipe error message. SIGPIPE is ignored for the duration because the feeder also meets a closed pipe.

The point stream is moving from a `FILE*` to reading the descriptor directly, with `Flush` skipping empty blocks. The stopping behaviour therefore depends on code that every mode shares. A reverse stream and a stream that goes through the datum step take different paths after a line is read. The datum step also writes its own account of the operation, and it is not obvious this keeps out of the way. One case alone leaves those paths unproven. I want the same check run over three argument sets. Each set has its own repeated input line and its own expected first answer. The reverse case feeds "468643 234025" and expects "51.9999929 -1.0000017". The `--datum wgs84` case feeds "52 -1" and expects "468747 233977".

I prefer a table of cases inside one test over three near-identical tests. The pipe setup, the feeder and the teardown are exactly the same each time. The SIGPIPE handler is set once before the loop and restored once after it. Each iteration makes fresh pipes and a fresh `ChildProcess`. The feeder lambda captures the case by reference. That is fine because `join` runs before the iteration ends. The loop variable `c` now clashes with the old `char c` used for reading, so the byte buffer becomes `byte`. Each expectation streams `c.args[2]`, which is "--points", "--reverse" or "--datum", so a failure names its case.

One point the test has to pin down is the error text for the datum case. Its report of which operation it used comes only when a stream reaches its end. A stream stopped by a closed pipe never gets there. So the exact expected error stays the single broken-pipe line, with nothing more on standard error. I'll note this in a comment so nobody later "fixes" the expectation by adding the operation line.

The test should then fix, for each mode, four things: the first answer is correct, the child ends within the wait rather than running forever, the status is 1, and standard error holds just that one message.